The test harness builds a child process's environment in three places, each with its own copy of the same merge logic: the inherited environment plus overrides. They can drift apart. I want a single shared implementation so every launcher passes children the same environment.

Right now Child's constructor walks environ and keys each entry by the text before the first '='. It lets the caller's environment entries overwrite matching names, then flattens the map into envStrings. The same block is repeated inline in RunProgram and again in an anonymous-namespace Environment helper that Background uses. Each file declares extern environ and includes map. A fix to one copy, for example how entries without '=' are keyed, would silently miss the others. I'll move the logic into a shared support header as ChildEnvironment. That is better than promoting the existing anonymous-namespace helper, because that one is file-local and couldn't be reached from this file anyway.

Each caller drops its map include and environ declaration. All three keep building envp from the returned strings, so behaviour should be unchanged: overrides win, and output stays sorted by name as std::map gives it. A test should check both of these for a variable already present in the parent and for a new one.